Recordings can only be made as MPEG-4, and a motion recording starts at the moment motion is detected, so whatever led up to the event is lost. Users want to choose H.264 for smaller files, and to set how many seconds before the motion a recording begins, from 0 to 30. Both settings should be stored per camera alongside the other camera INI settings.

The camera INI items today are the three Motion entries in kIniItems. Each is either a word stored by index or a number in a digit range, and each is bound to a LiveNumber member of CDataClass. The comment in NeedsRestart says these items all act on the next frame, so no change to one of them forces a restart. Only the broadcast password and local-only flag are read at start. I am adding recordCodec, stored as the words "mpeg4"/"h264", and preMotionSeconds, with digits from 0 to 30, both under Recording. The codec is probably taken once when the recording opens; OpenRecording copies it into codec_. A change to it therefore has to restart the camera.

I would rather not hard-code the codec into NeedsRestart. Instead, each item gets an ActsOn field that defaults to kNextFrame, and NeedsRestart loops over kIniItems, comparing IniItemText before and after for the items marked kRestart. The rest stay as they are, and the pre-motion length can stay next-frame. The fields also need to go into kSharedFields so that apply-to-all copies them, and into the recording page with its combo box and spin box. Tests should check that a codec change triggers a restart, that a pre-motion change does not, and that apply-to-all copies both values.